Commands that take a record argument, such as add_marker, update_marker, create_clip and update_clip, currently accept their "request" as any JSON value at all. A payload with missing or wrongly typed fields is never refused, so the front end gets no useful error. Each record argument should be read into its real type by the same rules that already govern records. A bad value should give the usual "invalid args `{key}` for command `{command}`: {reason}" rejection. Commands that answer with records should also return them in that same JSON form instead of hand-built JSON.

Right now CommandArgs offers text and integer, plus a generic read(key, reader) that finds the key, runs a reader over the raw nlohmann value, and wraps any failure through invalid(). The only readers are read_json_text, read_json_integer and read_json_any. Every record command uses read_json_any, so "request" comes back as an untyped json and is thrown away. Nothing checks its shape. The record types and their reader already exist elsewhere. They just are not reachable from command arguments, and each new command would otherwise need its own adapter lambda.

I want one typed entry point, get<T>(key), that hands off to json::read_command_arg<T> with the payload, the key and the command name. That puts the missing-key and invalid-value messages, and the strict integer rules (no fraction, null, text or out-of-range value), in one place shared with records. A record can be read from an object or from an array of its fields. text and integer become thin wrappers over get, so their callers do not change. With that, the reader-based read, the public missing/invalid, find, the free read_json_* functions and unexpected_json lose their reason to exist here. start_recording has no record type yet. For it I add require(key), which only checks that the key is present, instead of keeping read_json_any around.

On the output side, json_value and json_boolean give way to a json_record template that serializes any record, or list of records, through json::to_json. The test spawn_job hook currently returns json_value(...), so it has to build its JsonText from a dumped json directly. Other callers of json_value or json_boolean probably exist and still need a look. The four marker and clip commands switch to get<AddMarkerRequest>, get<UpdateMarkerRequest>, get<CreateClipRequest> and get<UpdateClipRequest>. The header now includes the json_argument and json_record headers.

Edge cases follow from the header comment. A payload that is not an object has no keys, so any get gives the missing-key rejection, not a crash. Unknown keys are ignored. The rejection text must stay exactly "invalid args `{key}` for command `{command}`: {reason}", because the front end sees it. Tests should cover several cases. A well-formed request should be accepted as an object and in array form. A request whose field has the wrong type should be refused with that message, naming "request" and the command. An absent key should be refused. A non-object payload should be treated as missing. An integer argument given as a fraction, null, string or out-of-range value should be refused. require should pass for any present value and fail only when the key is absent.